Several of the FFT tests build their expected field the same way. Each copies the input into a fresh field and runs the straightforward reference transform over its real and imaginary parts, and that two-line recipe is repeated in each test. Someone reading a test has to recognise the pattern every time, and any change to how the expected answer is produced has to be made in several places and kept in step. I want the expected spectrum produced in one clearly named way throughout the test file. The tests should keep checking exactly what they check now, including bit-identity with the reference.

Four tests need the reference answer: the bit-identity test on the awkward field, the one on the default pupil, the accumulate-equals-transform-then-modulus test and the column-then-row-parts test. Each does CopyFrom of the source into a Field and then calls reference::Fft2D(t, re.get(), im.get()) on it. The pair always appears together, and always on a target that starts as a fresh Field of gridSize. So I'll put it in one small helper next to FillAwkward. It takes the tables, a source field and a destination field, copies the source, and transforms the copy in place.

The helper writes into a Field the caller owns rather than returning one by value. Each test already declares its own Field, and in the pupil test that declaration sits beside the fast field (fast, expected). Returning would mean relying on Field being movable, which I haven't checked. An output parameter keeps every call site a one-line swap with the same objects.

There is one order issue, in the default-pupil test. There the source is `fast` itself, and `fast` is transformed by the production Fft2D immediately afterwards. The helper must copy before that call. It does, because it runs where the two old lines ran, so the expected field still comes from the untransformed samples. In the parts test, input is changed by Fft2DColumnPart only after the reference is made, which also stays correct. The helper takes `from` by const reference, so it can't disturb the source.

Nothing about what the tests assert changes. SameBits, the accumulation with weight w and the partial-row checks all read the same expected values as before, so no new test is needed. I'll confirm the file still builds. I'll also check whether any other test here builds an expected field the same way and should use the helper too. Meanwhile the production side has its own cleanup: a shared list of wavelength pitches that the camera check now reads. It doesn't touch these tests.